The velocity truing CSV output writes the confidence text straight into the row. A value with a comma, a quote or a line break shifts the columns or splits the row. Text from outside the program should never corrupt the CSV or the terminal table.

Today write_csv streams r.confidence between commas with no escaping, and write_table pads it with pad_left without cleaning it. The confidence string probably comes from outside the program. A comma in it adds a column, an embedded quote or CR/LF breaks the record, and control characters reach the terminal. I want a small helper beside debug_quote that follows RFC 4180. When the text holds none of comma, double quote, CR or LF, it returns the text unchanged, so ordinary rows read exactly as before. Otherwise it wraps the text in double quotes and doubles each quote inside. I won't quote every field, because that would change every existing row for no gain.

At both call sites I pass the confidence through printable_text first. Control characters then become U+FFFD. The CSV call wraps that result in csv_field. The tests should pin down: plain text with a semicolon stays unchanged, the empty string stays empty, a comma gets quoted, inner quotes are doubled, and LF or a lone CR forces quoting.